Saving to the MDR format with quantised heights (8- or 16-bit) says nothing about what the rounding cost. The integer height formats already note their step, worst error and clipped count after a save. MDR saves should give the same kind of note, in the same wording. Then a user can see how much precision an integer MDR file loses, and how many heights fell outside its range.

Today the Quantizer owns the whole account of rounding. It keeps WorstError and Clipped as private members, and its Report formats the "16-bit, step …, worst error …, clipped" line itself from its own Bits and StepSize. The MDR writer does not use the Quantizer. EncodeRow scales each value between Min and Min + scale, clamps it to 0..1 and truncates it to 0..levels, so it cannot reuse the Quantizer's round-to-nearest Encode. What it can share is the bookkeeping. I will move the worst error, the clip count and the report text into a small RoundingTally struct. Add folds in one height and what is stored for it, and Report takes the path, bit count and step as arguments. The Quantizer keeps its own encoding and forwards Report to its tally. Step() has no remaining use here, so it goes.

On the MDR side, EncodeRow needs scale and a tally. NaN and anything outside 0..1 counts as clipped. Every other value adds its error against code * scale / levels + min, which is what a reader rebuilds. The note is pushed only when the write succeeds and the data is not raw floats. Its step is scale / (2^bits − 1). A test should pin down the exact note text in a CLI run, alongside the open note.